The same "character to hex digit value" logic is copied by hand into several parsers: USB device path parsing, parameter numbers, generic digit parsing, and the calc ID reader. The USB code also works out the per-user runtime directory by itself. I want each of these to live in one shared place. Parsing and path results must not change, including the USB path's upper-case-only rule.

In this file, takeNumber converts each character itself. It accepts '0'–'9', and 'A'–'F' only when base is 16. virtualUsbFolder reads XDG_RUNTIME_DIR through std::getenv and falls back to /tmp when the variable is unset or empty. Elsewhere, tryParameterNumber, digitValue and parseDigits each carry their own digit ladder. The calc ID parser has a private hexDigitValue. I plan to move that function into the support library and have every caller use it. Each caller rejects a digit that is negative or not below its base, so base 10 still refuses letters. The runtime-directory lookup goes into the support platform helpers, which also lets the fallback vary by platform later.

The catch is case. The shared helper accepts lower-case a–f, but buildUsbDevicePath writes only upper-case, and takeNumber has always rejected lower-case. I keep that by mapping 'a'–'f' to -1 before the base check. The other callers already accepted both cases where hex was allowed, so they keep their behaviour. I still need to check that the new runtime-folder helper keeps the empty-variable and /tmp fallback the old code had. Tests should cover these: parseUsbDevicePath rejects lower-case hex, base-10 fields reject 'A', parameter and calc ID parsing accept mixed case, and the USB folder is correct with the variable set, empty and unset.